When a recording's sound fails to start, reviewers only see "Could not initialize Direct Sound." and cannot tell why. They need the real cause: the recording cannot be read, there is no output device, the device refuses the sound's format, or the device reports an error. The real output should report what the system said when it refused to start, so that message can name it.

Today a failed start in PlaybackSound::start shows the bare Direct Sound message. The one exception is an output whose plugin is missing: that gets its own message, shown only once, and the ECG then plays on in silence. Nothing tells a missing record apart from a refused format or a device error, because AudioOutput has no way to report why start() returned false. I am adding a start-failure report on the output with kinds None, NoDevice, FormatRefused and DeviceError, carrying the device name and the system's error name. PlaybackSound keeps the familiar first line and puts the reason on a second line. OnStep now returns whether the start worked so that playback stops where it is instead of pretending to play.

In this file I test the real PluginAudioOutput. Built with a device name that does not exist, it has to report NoDevice. First I assert that its unusable reason is empty, so a missing plugin cannot pass for that result. Then, on the default output, a 24-bit format has to come back FormatRefused with a device name that is not empty. That half skips when no device can be reached, as on machines with no sound server.